The zone-row tests locate the volume slider and mute button by typing their component names as raw strings ("volume", "mute"). If the UI renames a part, these tests break silently or at runtime and the names drift apart from the component code. The tests should refer to the same shared identifiers that the zone row itself uses, so renames stay in step with the UI.

In the ZoneMuteWaits test, the `part<T>` helper finds children of a ZoneTreeComponent by name. It checks the "volume" slider's value against `c.zoneLevel`, then clicks the "mute" TextButton and waits for its toggle state and the lobby's mute state to match. Those names are duplicated literals. The component probably assigns the names itself, so a typo or a rename on either side only shows up when `part` fails to find the child at runtime, not when the code compiles. The fix is to use the `ids::zone` identifiers for volume and mute, which are presumably declared next to ZoneTreeComponent and used when it names its children, so both sides read from one definition.

I still need to check that `part` accepts whatever type those identifiers are, whether juce::String, juce::Identifier or a const char*. I also need to check that the component really uses the same constants, and to change any other raw-string lookups in this file or in sibling tests the same way. The test's behaviour should not change: the level equality, the mute and unmute log counts, and the 5000 ms pump limit all stay as they are. A passing run here is the proof that the names resolve.